In the paging code dialog, each page code field's typed-character mapping can point at a per-page field rule that no longer exists once the dialog is built. Typing into a page code field must always follow that page's rule: upper-casing and refusing what the radio cannot show.

Today the dialog calls CParamDialog::AddEdit(nullptr, fields::PageCode(n)). That overload installs a character map through a lambda that captures `rule` by reference and calls MapTypedCharacter later, on each keystroke. For the static rules such as kPowerOnTag or kPassword that is harmless. PageCode(n), and SpeedDial(n) in the ANI dialog, probably return the rule by value, though I still need to confirm that. If so, the reference binds to a temporary that dies at the end of the statement, and every later keystroke reads a dead object.

Rather than patch the capture inside CParamDialog, I am dropping the rule overload entirely. The dialog base then no longer needs image/field_table.h. Each dialog calls the plain AddEdit with id, label, filterMode and length, and sets the map itself. Two helpers in params/rule_edit.h supply the label and the map: RuleLabel and RuleCharacterMap. RuleCharacterMap has to copy the rule, so it stays valid whatever the caller passes. Every other caller of the removed overload has to move over too: the marketing, power-on password, power saving and ANI/speed dial dialogs.

A test should build the paging dialog and then type into a page code field after construction. It should check that the field maps and refuses characters exactly as MapTypedCharacter does for PageCode(n). The same check belongs on a speed-dial field.